The sheet printout has two faults that the existing image-based tests do not catch. Printed through the real GTK print path, for example to PDF, its text may not come out at its intended size, especially on a screen scaled to 200 %. A large web logo, such as a 600 × 200 pixel image at 72 dpi, can spread past the letterhead and run into the addressee's window. The addressee and body should print at 28 points, the header at 23 and the closing note at 17. A large logo should shrink, keep its proportions and stop where the address begins.

The sheet tests today render `FogPanelPrint` into page images through `Render` and check the result with recorded marks and dark-pixel counts. That covers layout in the page's 0.1 mm units. It does not cover the path a user actually prints through: the GTK printer, where the toolkit's points are mapped onto the device. A size error in that mapping would show on paper and in PDFs but not in our memory-DC renderings. It would probably show most clearly on a HiDPI screen, where a factor of two can slip in. So I want a test that prints the sheet through GTK to a PDF file and measures the words in that file.

For text, I print with A4 paper set in `wxPrintData` into a temporary folder. I then read the words back from the PDF and compare each chosen text's height with the point size it should have. The sizes are 28 for the addressee "Ditta Rossi SA" and the body line "la ringraziamo.", 23 for "Riferimento" and 17 for "Cordiali saluti". The measure comes back as a ratio to the expected em. I accept a band between 1.05 and 1.3: wide enough for font metrics, narrow enough that a doubled or halved size fails. I wrap each check in a scoped trace naming the text, so a failure says which element is wrong. The same test should also run in the hidpi-scaled suite, and I note that in its comment.

The GTK printing, PDF word extraction and temporary-folder code should not live in this file. The document, QR-bill and main-frame tests need the same tools. The bill tests already had a private reader for font cap heights that belongs in a shared helper. So I include shared headers, gtkprint.h, printpage.h and tempfolder.h, rather than writing a local copy here.

The logo is the second concern. A typical web logo at 72 dpi is 212 mm wide at its own size, wider than the page. The document printout is getting the rule that the logo's room ends where the customer's address begins, at Y + 400 below the origin. The sheet should follow the same letterhead geometry. With the origin at (125, 185), a 3:1 logo fitted into 400 units of height comes out 1200 wide and ends exactly at the address line. I need to confirm the sheet's print code actually applies that limit, and change it if it only uses the older, larger letterhead area.

To test it, I write the web logo into a temp folder and point `/Settings/TA_BMP` at it. I fill it with a blue colour that nothing else on the page uses, then find the bounding box of blue pixels in the upper half of the rendered page. Converting with the page width over 2100, I expect the box at the origin within 2 pixels, its bottom at 185 + 400 within 2, and its width 1200 within 3. That tolerance allows for rounding in scaling without hiding a wrong size.

Finally, the logo must not cover the address. I look up the "Ditta Rossi SA" mark and require ink in its rectangle, so the address is still legible. I also require the address to lie below the logo's bottom edge. One edge case is a logo that fails to write: the test should stop there, not measure an empty page.